In the account lookup window, large EMPENHADO amounts get cut off in the grid, so a value like -R$ 12.345.678,90 can look like a different number. The amount column should always be wide enough to show the whole of its widest value.

Today the grid's EMPENHADO column keeps its design width from kColunas. After BitBtn1Click runs a search, only the total and the status text are refreshed. A long currency string, made longer by thousand separators and a leading minus, is then drawn cut short. The fonts make it worse: where Tahoma is missing, a narrower or wider substitute changes the text widths, so the tahoma() helper should fall back to Liberation Sans or Arial, faces of about Tahoma's width. I will not size the column from every row. The widest text comes from either the greatest amount or the least (most negative) one. ConsultaResultado can therefore report those two extremes, comparing Decimals at a common scale so cents are not lost. Then I set the column to the larger of the design width and each formatted text's width plus some padding, and I only grow the column, never shrink it. Rows with a null amount are skipped, and a search with no rows only brings the column up to its design width if it is narrower.

The test adds a journal row debiting 12345678.90 and runs the search. It checks that the cell reads "-R$ 12.345.678,90" and that the column is wider than that text in the grid's font.